The URL parser's domain handling depends on ICU's UTS #46 API and reports IDNA failures as ICU error bits. The project wants to stop depending on ICU for host mapping. Parsing and the "IDNA refused the domain" errors must keep working once that happens.

Today the two host-parsing sites in UrlParser::run, the authority host and the file host, declare an int idna_error and pass it to parse_host. When parse_host fails they hand that int to host_error_message, which turns ICU's UIDNA_ERROR_* bits into readable names. Those bits come from uidna_nameToASCII_UTF8 inside the host file. The domain-to-ASCII step is moving to a mapping of our own behind url_idna.h. Once it does, ICU bit masks no longer mean anything. So parse_host and host_error_message change their contract to carry a std::string refusal reason, and both call sites here declare a std::string instead of an int.

The flow stays the same. An empty refusal still has to produce the generic "bad host" message, probably by checking for an empty string where the old code checked for zero. Tests should pin the wording for a disallowed code point, bad Punycode and a bidi or joiner failure, plus the plain bad-host case. They should also check that a file host of "localhost" is still dropped.